A thread that the add-in starts itself gets E_FAIL today when it sets or resets the status line, empties the event buffer or reports an error. None of these calls reaches the page. Only the events and the buffer depth work from such a thread. The site already queues calls from other threads for the page's thread, so these four operations should work from any thread: they should be queued, reach the page later on its thread in the order made, and answer as the site answers. The profile, the message boxes and the platform information stay limited to the page's thread.

ComConnection uses two guards around m_listener. Listener works from any thread. HomeListener is empty off the main thread. Only ExternalEvent and the depth calls use Listener today. CleanEventBuffer, SetStatusLine, ResetStatusLine and AddError build a HomeListener, so on the add-in's thread the guard is empty and they return E_FAIL without reaching the site. Since the site already queues cross-thread calls for the main thread, this refusal is stricter than it needs to be. The fix is to switch these four to Listener. The COM adapter does the same for its versions, including reportError.

I considered whether to widen everything at once. I should not. Read and the rest of the profile need the page's answer at once, and the site has no way to queue that, so Read keeps HomeListener. Off the home thread it still answers S_OK with nothing read and tells the error log, and it never asks the site or builds a variant there. The comments at the top of the file and above Read must change to say this: the split is now "queued" against "needs an immediate answer", not "events and depth" against "everything else". AddError keeps its E_POINTER check for a null info. The E_FAIL for a missing listener stays the same.

The test should run one round of the add-in's own thread and pin down what it hears. The status calls and CleanEventBuffer answer S_OK. The error report answers E_FAIL, as a report the site queues does. The profile is still refused. The test should then wait on the main thread and check that the page receives, in call order, the status line and its reset, the refused read's error, the error report and the event.